Every wizard page currently hardcodes which page comes after it, so each page has to include the headers of the pages that follow it. That makes the flow hard to change or reorder. I want the next page decided in one central place, with each page saying only that it is done, or which branch the user picked.

Right now TfmSearchDevice::Next assigns the static metaObject of TfmSelectWorkType to Controller().NextPageClass. To do that it includes "wizard/pages/pending.h". TfmCloseFN, TfmTCPParams and the other pages do the same thing with their own successors. So every page knows the layout of the whole wizard, and changing the page order means editing many files. I'll have each page call c.GoOn(this) and let the controller look up the successor. When the page offers a real choice, as in TfmSelectPortType (serial or TCP), it passes a branch: TBranch::Serial or TBranch::TCP. Another option is to keep NextPageClass and move the mapping into a shared header. That still leaves every page pointing at a concrete target, so I'm not taking it.

In this file I also move from the concrete zelmor::Zelmor& to TDriver& from Driver(). That probably keeps pages off the raw driver type. GoOn is called before the TDisconnectGuard and the RaiseError checks, the same point where NextPageClass was set before, so a refusal still throws the same way. I still need to check that the controller's transition table sends SearchDevice to SelectWorkType, and that GoOn(this) on a refused Next doesn't leave a stale page pending. A test should pin down each page's successor and the Serial and TCP branches.